Measurements saved in the database cannot be opened for analysis: there is no way to turn a row's cardiogram blob and its sample period into a loaded signal. We want stored records to open like files do. A 1 ms record should be analysed at 2 ms. A damaged or empty record should leave the current signal untouched.

Today the header offers loadStoredSignal, which takes samples already in millivolts plus a start time, caption and period. Nothing goes from a database blob to a signal, so every caller would have to unpack the blob and handle the period itself. I am adding one entry point beside it, loadStoredCardiogram. It rejects a sample period that is not finite or not positive, then unpacks the blob with unpackCardiogram and returns false if that fails or yields no samples. When the period rounds to 1000 µs, it keeps every second sample in place and switches the period to 0.002. If that leaves nothing, as with a single sample, it also returns false. Only then does it hand the samples to loadStoredSignal and mark the signal unchanged, since the data came from storage and there is nothing unsaved.

Doing every check before loadStoredSignal is what keeps a failed load from touching the current signal. I am not sure BeginSignal leaves the signal intact when it fails, so that still needs a look. A test should pin down several cases. Five samples at 1 ms should load as two samples at 2 ms, with sample 1 equal to 3, the caption kept and the signal marked unchanged. A truncated blob and a zero period should both return false and leave the earlier count and caption as they were.